The continuous loop window can run an equation set thousands of times, but it only shows how many loops are done and the variables' latest values. There is no way to see how chosen variables evolve from pass to pass, so convergence, oscillation or drift in an iteration cannot be studied. Users should be able to pick variables in the loop window and have their values kept after every pass. The window should show how many passes are held, say when old history has been thinned, and offer a Trajectory button for plotting. Reset should start the history afresh.

Today TFormLoopSelect holds the RunControl, the UserInteraction and a LoopRunner. It builds the spin boxes, the loops edit, the equation spin box and the Start, Stop, Reset, Step and Cancel buttons. Timer1 drives runner_.tick(), and after progress it shows the completed count and asks the run to show the variable values. Nothing keeps a value from one pass once the next pass overwrites it. A Trajectory type already exists to hold one row per pass for named columns, so the window only needs an owner for it and a way to choose the columns.

I give the window a TrajectoryRecorder built on run.variables() and hand it to the runner through setRecorder in the constructor, so the runner records after each pass. Keeping it in the window, next to the runner, means its history lives as long as the window and can be exposed as one stable Trajectory through a trajectory() accessor for a plot view. I still need to check how LoopRunner calls the recorder and whether it does so once per pass. The recording cost matters because the benchmarks run a million passes of one equation, so they get a recording on/off argument.

For the choice of variables I add a "Record variables" group holding a checkable QListWidget (ListRecord), a word-wrapped label (LabelRecorded) and a Trajectory button. I place it above the button grid and put ListRecord and ButtonTrajectory into the tab chain after the equation spin box, with hints for both. Where the button's click goes to open a plot still needs a look.

The list has to follow the table's names, and those change while the window is hidden or inactive. So I refresh on showEvent, on an ActivationChange that leaves the window active, on Reset, and in showProgress. Rebuilding the whole list on every progress tick would be wasteful and would lose scroll position, so refreshRecordList always updates the count label but rebuilds only when run_.variables().namesStamp() differs from recordListStamp_. The rebuild reads recorder_.choices(), so ticks survive a rename as far as the recorder keeps them. The rebuild runs under a QSignalBlocker, because setCheckState on new items would otherwise fire itemChanged and feed spurious setRecorded calls back into the recorder. recordListStamp_ starts at 0, so I must make sure namesStamp never reports 0 for a table. Otherwise the first show would not build the list.

ListRecordItemChanged passes the item's text and check state to recorder_.setRecorded and updates the label. The label reads "Passes recorded: %1" from rowCount(). When the trajectory is thinned it adds "(history thinned: one pass in %1 kept)" with stride(). That is why Trajectory now exposes stride() and counts rows itself rather than by the pass vector. Reset calls recorder_.clear() after runner_.reset() so the counter and the history start over together, then refreshes the list and label.

A test should pin down several things. Ticking a variable and stepping adds a row per pass with the right values. Reset empties the history but keeps the ticks. Renaming a variable in the table and reactivating the window rebuilds the list without firing itemChanged. Several progress ticks with unchanged names do not rebuild it. The label shows the thinning text once the capacity is passed. The benchmarks' setRecording helper hides and shows the window to force the list to fill, so showEvent must trigger the refresh.